The benchmark's header says the curl reference collects the body in one buffer sized from Content-Length "as the client does". The client no longer does that. Readers comparing the download-to-memory rates need an accurate account of what each side does, so the numbers can be judged fairly and the remaining gap explained.

The header now gives only one parenthetical on the download to memory. It says the reference collects the body in one buffer sized from Content-Length, and it claims the client does the same. That no longer holds. The client's URL-session engine thread copies each block straight into the result's buffer and carries the CRC-64 along as it goes. Its buffer is not sized from the announced length up front, because a reply's length is not trusted before its bytes arrive. The new body-memory tests pin that down, and so does the FaultAhead change, which now takes a count of bytes already present after a move from a smaller buffer.

I'll rewrite that part of the comment so it states where the two sides match. Both copy each block into one buffer, and both have a helper thread faulting pages in up to 32 MiB ahead. The comment should also name the real differences: the easy versus multi interface, and the growth in steps toward the announced length, which copies roughly a fifteenth of the body once more. Only the comment changes here. The measured rows and their order stay as they are.